Behind a corporate or otherwise filtered network, the viewer cannot be told which proxy to use, or told to go straight to the server. When a proxy demands a login, a user at the window gets no chance to give one. Users want a command-line choice of proxy (or none) that overrides the environment and desktop settings. They also want a login prompt when a window is shown, and a clear failure with guidance when running headless, where nobody can answer a prompt.

Today main ignores SIGPIPE and answers launcher options such as --verify. It records the command line, starts the early descriptor fetch for the first argument, builds the Qt application and runs exec. Nothing touches proxies here. Requests go wherever the HTTP client's defaults send them, and a 407 from a proxy just fails. The header now declares TakeProxyOptions(int& argc, char** argv). It strips --proxy URL, --proxy=URL and --no-proxy from argv, hands the choice to the HTTP client, and returns kExitUsage on a bad address. So it has to run first. If it ran after AnswerLauncherOption, "--proxy x --verify" would not be recognised, and SetCommandLine would see the proxy words as the location.

The login prompt needs a window, so I register the dialog with UseProxyDialog before the early fetch starts. That way a request already in flight can find it. I only enable it once the platform is known: AllowProxyDialog(!headless) runs right after the offscreen check. Under offscreen, the request should fail and say how to pass credentials instead of waiting on an invisible dialog. After exec returns, I call AllowProxyDialog(false) so no worker thread still finishing a request tries to open a dialog while the application is being torn down. That means keeping exec's status in a local rather than returning it directly.

Tests should cover these cases: option removal with argc shrinking; both the --proxy URL and --proxy=URL forms; a missing or unusable address exiting with kExitUsage; proxy options placed before or around --verify; and headless runs never prompting.